Asking a JPEG only for its size is slow on progressive files: the decoder reads through the whole file before the caller learns the dimensions and declines the pixels. Size-only queries, for example for thumbnails or layout, should stop as soon as the dimensions are known.

Today DecodeJpeg sets the scale ratio from ReductionFor and then calls jpeg_start_decompress. Only after that does it read output_width and output_height and ask job.allocate for a target. A caller that wants only the size returns a target with no pixels, and the function returns early. For a progressive JPEG, though, jpeg_start_decompress probably already consumes every scan in order to buffer the image, so the size query pays for most of a full decode. libjpeg can compute the scaled output size without starting decompression, through jpeg_calc_output_dimensions once the header and scale are set. So I call that first, take the width and height, let allocate decide, and call jpeg_start_decompress only when real pixels are wanted.

jpeg_start_decompress recomputes the dimensions. If its output_width ever differs from the width the buffer was sized for, the rows would not fit, so I return rather than write past the buffer. I still need to check that this return, like the existing one after a failed allocation, leaves the decompressor cleaned up by the code around it. The CMYK row buffer and the scanline loop keep using the same width. A test should use a progressive JPEG at a reducing scale. It should confirm that a size-only request reports the same scaled dimensions as a full decode, and that the full decode still produces correct pixels.